Opening a saved file currently hands its whole text to the JSON parser, whatever its size or nesting. An oversized or deeply nested file can stall or crash the app. Loading should refuse such files cleanly, with a short readable reason the caller can show.

Today the only reader of file text is the JSON library's parser, and nothing in this file limits what reaches it. Recursive descent on thousands of nested brackets can exhaust the stack before any error is raised. So I want one entry point, next to wholeNumber, that takes the text plus a byte limit and a depth limit. It returns the parsed value or nullopt, and writes a reason through an optional error pointer. Checking depth in the parser's callback wouldn't help, because the recursion has already happened by then. Instead I scan the text once beforehand. I count '[' and '{' outside strings, track backslash escapes so an escaped quote doesn't end a string, and only decrement on a closing bracket when depth is above zero, so stray closers can't push it negative. The size check comes first, because it is cheapest.

Callers that load files probably still need a look, so they route through this function. A parse failure should come back as "the file is not JSON", using the non-throwing parse mode. Tests should pin down three things. Text one byte over maxBytes is refused. Nesting exactly at maxDepth parses while one deeper is refused. Brackets inside strings, including after an escaped quote, don't count toward depth.